When the app is started with a one-run setting on the command line, such as "-SettingsLogLevelFile 4" (which the run script passes), that value ends up stored permanently the first time any other setting is saved during the run. For example, changing the traffic type writes the command-line log level over the user's stored one, so the override outlasts the run. Saving settings should store only the user's own choices. A value that merely came from the command line must not be stored. A value the user actually changes during the run should still be stored.

Right now SaveSettings opens a DefaultsStore::Batch and unconditionally writes every field with SetPrefInt or SetPrefString: both log levels, ShowTrafficType, TrafficRefreshSpeed, ActiveProfile, ShowMainWindow, the update and auto-update switches and URL, KeepCredOnProfileUpdate, KeepRunningOnClose and the two port exclusion lists. The values come from the live CAppSettings and the log object. When LoadSettings ran, those were filled from the store, and the argument domain takes part in that read. So a value given as "-SettingsLogLevelFile 4" is in memory when the save happens, and the save writes it into the persistent domain. Reading from arguments is fine. Writing them back is the bug.

The store can give me its argument domain through store.argumentDomain(), a PlistDict keyed by the plain key. That key is the section name joined to the key, e.g. "SettingsLogLevelFile", or just "UpdateCheck" when section is null. Before writing each field I'll check whether that key was given on the command line with the same value the field holds now. If so, the value is the run's and I skip the write, which leaves the stored value as it was. If the value differs, the user changed it during the run, and it gets stored as usual.

Comparing values needs care, because arguments arrive as text. A string setting like ActiveProfile compares string to string. For integers I compare integerValue() of the argument with integerValue() of the current value. That way "4" matches 4 and "0" matches a switch set to 0. I'll put this in a small helper in the anonymous namespace, taking the arguments, section, key and a PlistValue. A null section becomes an empty prefix.

Another option is to compare against what the persistent domain holds, or to not save at all unless something changed. But the persistent value isn't what the user chose this run; the argument is. Comparing to the argument is the exact test of "this value came from the command line". Skipping the write for unchanged fields would also change behaviour in ways I don't want.

For the return value, a skipped string write must count as success. So the string wrapper returns true when the value was given for this run, and otherwise returns SetPrefString's result, keeping `stored &=` meaningful. Ints never fed `stored`, so their wrapper returns nothing. The final check of store.lastWriteStatus() stays as is.

One edge case: if a user changes a value during the run and then changes it back to exactly the argument's value, it won't be stored. I accept that, because it can't be told apart from never changing it. The test should seed a stored value of 1 for the key and set arguments for it. Then it loads, optionally changes the field, changes ShowTrafficType as the "other" setting, and saves. It checks the persistent domain holds 1 when the field is unchanged and the new value when it is changed, and that ShowTrafficType is stored either way. The cases are both log levels, a top-level switch like UpdateCheck with argument "0", and ActiveProfile as the string case. Arguments get reset after each case.